The trailing comments on the four application totals in the ListStore class (messageTotal, totalAtLastSound, remainingToDelete, deleteTotal) start one column further right than the project's formatter wants. Realign them so the file passes a formatting check unchanged and the block reads consistently.

The four int members kept beside the store each carry a trailing comment that explains what the number means. The longest declaration is remainingToDelete = 0;. Every comment sits one space further out than the formatter's usual two spaces after that longest line would put it. So an automatic format pass would rewrite these lines, and that noise would show up in unrelated work. The fix is only whitespace. I pull each comment one column left so all four still line up under each other, with two spaces after remainingToDelete's semicolon. Names, initial values and comment text stay exactly as they are.

I could reflow the comments or move them above the fields, but that goes beyond fixing the alignment. Other files may need the same cleanup, and that still needs a look. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and the formatter check leaves this file alone.